The AI maps benchmark always runs seeds 1 through N, where N comes from --seeds. There is no way to run a different range of seeds, for example to check a fix against fresh seeds the AI was not tuned on, or to reproduce one failing seed without also rerunning every seed below it. The benchmark should accept a starting seed on the command line (spelled --first-seed), run that many consecutive seeds from there, and default to starting at 1 so current runs stay the same.

Today main parses --seeds, --rounds and --jobs. Each takes the next argument through std::atoi, clamps it with std::max(1, v), and assigns it by a chained ternary that picks the target. The job list then runs s from 1 to seeds inclusive for every map. The only control the seed range has is its upper end, which is why seed 7 alone cannot be run, nor seeds 11–20.

I'll add first_seed with a default of 1 and handle --first-seed in the same branch as the other numeric flags. It becomes one more arm of the ternary rather than a separate else-if, so the parsing stays in one place. I'm moving the std::max(1, ...) clamp onto v itself so a single clamp covers all four targets. That means a first seed of 0 or below turns into 1, the same way the other flags are clamped. I think that's acceptable, since the seeds are numbered from 1. The job loop becomes s from first_seed while s < first_seed + seeds, so --seeds now means a count instead of an upper bound. With the defaults it still produces seeds 1 through 10. The usage comment at the top of the file needs --first-seed added.

One edge case is a very large first seed, where first_seed + seeds could overflow int. I won't guard against that. Testing should pin down three things. With no new flag the job list matches the old seed set. --first-seed 5 --seeds 1 gives exactly one job per map, using seed 5. A non-positive value turns into 1. Whether the seed reaches the child process and its reporting unchanged probably needs a look elsewhere in the file.